On the game-over, stage-complete and arena-complete result screens, the experience bar fills over time and may open the level-up screen once it has filled. If the player presses Restart, Continue or Quit before the fill ends, the screen leaves, but the bar keeps running. A level-up screen can then pop up later over whatever comes next, and the levels the fill would have earned are not offered at the right moment. Leaving early should skip the rest of the fill, offer any levels already earned, and only then leave. Closing a result screen any other way should stop its bar for good.

Today `playExperienceOf` stores the descriptor, the XP pool and the owner's target and callback, then starts `playLevelUpAnimation`. The bar fills through actions on `m_pXPBarLayerColor`, and it may open the level-up screen before `callBack` calls the owner. Nothing records that an experience is in progress. So when a result screen's leave handler runs, the widget has no idea it is interrupted. Its actions keep going after the screen is gone, and they can raise the level-up screen over the next scene. I want a flag, `m_bPlayingExperience`. It is set in `playExperienceOf` and cleared in `callBack`, so the widget can answer "am I still playing?"

For an early leave I'll add `finishThen(next)`. When no experience is playing, it returns false and the screen leaves as before. Otherwise it swaps `m_pCallback` for `next`, so the leave runs in place of the owner's callback. If the bar has no running actions, the level-up screen is already open and will call back when it closes, so the function just returns true. A second press therefore only waits with the first. If the bar is running, I stop its actions and force it visible, because a blink may have been cut off. Then I spend the pool on every level it still pays for and call `refresh` and `finishLevelUpAnimation`. I reuse `finishLevelUpAnimation` instead of duplicating its banking and level-up logic, so the outcome matches a full fill. When no level is due, the leave runs at once. Separately, `stop()` halts the bar and clears the flag. Each screen's `onClosed` calls it, so any other way of closing leaves nothing behind.

The screens need a small guard in each leave handler: if visible, not already closing, and `finishThen` accepts, return and re-enter later. Tests should check both cases, two levels due and none. In each, the displayed level and banked XP must match a full fill, the level-up screen opens only when levels are due, a second leave while it is open is not doubled, and exactly one leave runs with no owner callback. They should also check that hiding the screen mid-fill means no level-up screen appears later and the owner is never called.